The second window's film-thickness handlers, like the other form handlers, still address fields by widget names such as Textjx, Textybsl, Texthmin, Label48, Label49, Label10 and Command2. Nothing in those names says what the field holds, so anyone reading or changing the bearing calculations has to look up which box is the eccentricity and which label gets the verdict. I want every handler to refer to each field by its meaning (relative clearance, eccentricity, film thickness, friction and flow summaries, film verdict, and so on). The window should behave exactly as it does now.

In this file, updateFilmThickness reads ψ, d and ε, gets hmin from engine::filmThickness, and writes it with the film-thickness field's mask unless the value is not finite. updateEccentricitySummary builds the "主要参数：ε=… B/d=…" line from ε as typed and the formatted width ratio, then writes it to two labels. checkFilmThickness compares the displayed hmin against engine::permissibleFilm from the safety factor and the two roughness values, and passes the result to judge. attachFilmThickness wires these to ε's TextChanged and FocusLeft events and to a button press. All of this goes through Form1Id and Form2Id values named after controls, so the logic reads "Textybsl" and "Label48" where it means eccentricity and the friction table summary.

The form1 namespace of meaningful names already exists in part. The working-conditions code calls maskOf(form1::recommendedClearance) but still passes Form1Id::Label17 to setText in the same statement. Rather than renaming the enum values themselves, I use the form1 and form2 names everywhere a handler touches a field. The form2 side probably still needs its counterparts checked or completed: filmThickness, eccentricity, frictionSummary, flowSummary, safetyFactor, journalRoughness, boreRoughness, filmVerdict, checkFilm, loadCoefficient, loadSummary and computeLoadCoefficient. With one vocabulary, the control-name identifiers stop appearing in handler code, so the two schemes no longer sit side by side.

The risk is in the mapping, not the syntax. A swapped pair still compiles and silently writes to the wrong widget. The pairs I check most carefully are Label48 and Label49 (friction and flow summaries), Command1 and Command2 on form2 (compute load coefficient and check film), and Textpv against Textpv1 on form1 (allowed pv against computed pv). Label10 exists on both forms as different things: the film verdict on form2 and the structure remark on form1. Label11 is the material verdict on form1. The unlock chain from load to rotational speed to journal diameter must keep its order.

The same renaming has to happen in the load-coefficient, working-conditions and material-check handlers. I also need to look at anything else that still uses Form1Id or Form2Id directly, such as judge, ComputeSpeed, refillGrades and the desktop focus call. A few calls get longer and wrap, which is only formatting. The ordering of checks, the finiteness guards and the mask choices stay as they are.

Tests should pin the behaviour across the rename. Typing ε updates hmin with its mask. Leaving ε writes the identical summary into both the friction and flow labels, with ε as typed. Pressing the check button puts the pass or fail text in the film verdict label and nowhere else. The load-coefficient button fills CF, and the CF summary follows it. Existing tests written against control ids should pass unchanged, which shows that each meaningful name refers to the same field as before.